Taking back an interrupted or failed installation works from a record of what each archive extraction created, but that record is built by guessing. At the start of each member the installer predicts which folders the extractor will make and counts the file as new before it is written. When a member fails, the record names a file that never appeared, and the folder list can drift from what the extractor really did. The record should hold exactly the folders the extractor made and the files it actually put in place, so that taking back removes what this run added and leaves the user's own files alone.

Right now `ExtractionCallback` calls `NoteMemberPaths` on `StatusMemberStart`. That function walks every separator in the member name from `extraction_target_.size()` onward. It keeps `member_folders_` as a map from each folder to whether this run made it, and asks `PathExists` once per folder, but only until it reaches a folder that is new, because everything below a new folder counts as new. It then notes the file on the spot: it trusts `member_files_` inside new folders and checks `PathExists` elsewhere. The weak point is that every entry is a prediction made before the engine has done anything.

A member that fails still has its file noted, even though the engine only puts a file in place when it is good. The folders are the installer's own reconstruction of the engine's behaviour, so any difference in how the engine splits or spells paths, or whether it creates a folder at all, ends up in `created_`. Since the engine already keeps a list of the folders it made, `created_folders()`, I would rather read that list than re-derive it.

The plan has three parts. At member start I only decide whether the file would be new and keep that answer in a flag. When the member is done, or when it fails, I note whatever new entries the engine's folder list has gained since the last look, counting progress with an index into the list. Then, only on `StatusMemberDone` and only if the flag is set, I note the file. This keeps the order `created_` needs: a folder is recorded before the file that needed it, so taking back, which runs newest first, empties each folder before its turn comes. I also read the list once more after `ExtractMatching` returns, in case the engine made folders after the last member callback. Folder members, names ending in a separator, are never noted from the name any more; they come only from the engine's list. I still use the rule that a file inside a folder this run made is new without asking the disk, now checked against a set of the engine's folders, with `member_files_` stopping a member stored twice from being noted twice. Outside such folders, `PathExists` decides, so a file that was already there stays the user's.

Some edge cases need care. Folders the engine made for a member that then failed are still recorded, which is correct because they exist; the file is not. The check `name.substr(0, cut)` against the set assumes the engine reports folders without a trailing separator, and I still need to confirm that form. `NoteNewPath` used to receive both spellings, so it probably accepts either. The per-folder `PathExists` calls, which were cut to one per folder to keep large archives fast, go away entirely.

In the header, `member_folders_`, `extraction_target_` and the `unordered_map` include go. In their place come a set of new folders, the count of folders already noted, and the per-member flag, and the method declarations change to match. `ExtractArchive` resets all of this state.

A test should extract an archive with nested and empty folders into a fresh target, take back, and find nothing left behind. It should check that a pre-existing file in an existing folder survives the take-back, that a failing member adds no file entry while its folders are still recorded, that a member stored twice is noted once, and that folders appear in `created_` before the files inside them.